Plays made from the library pane's New templates always come out on a FIBA court, whatever court the coach normally uses. A high-school or NBA coach must fix every new play by hand. The template menu should make it possible to choose the court for new plays, and should then use that court, the same one File > New uses.

Right now createFromTemplate calls kTemplates[index].make(play::RuleSet::Fiba). Template plays therefore ignore any court preference, while File > New probably consults one. The default court looks like it comes from usualRuleSet, which returns high school for the United States and FIBA elsewhere. I'd rather not add a second, pane-local setting that could drift. Instead I pass courtpreference::defaultRuleSet() to make. I also append the shared rules menu from courtpreference::newPlayRulesMenu(this) under a separator in templateMenu. That way the user picks the court right where they pick a template, and both New paths read one stored choice.

I still need to confirm a few things in courtpreference: that defaultRuleSet falls back to the locale's usual rule set when nothing is stored, and that the menu writes the choice immediately. Each template's make must also handle every rule set, including FIBA 3x3, which is half-court only. Otherwise the play may not be saveable. A test should create a template play under each stored preference and check that play().rules matches and that the play is saveable.